The test that kills the terminal dump at random moments is flaky on a loaded machine. The kill moments only span the one measured dump time, so slower runs may never reach the clearing. Kill moments should still produce a mix of interrupted and fully cleared runs.

The test times one whole dump. It then draws kill moments uniformly from zero up to that measured duration in microseconds, seeded with kSeed, and tallies runs in cleared and keptWithoutClearing. When the machine is busy, a run can take longer than the measured one. Every kill then lands before the clearing, and the test gets no cleared runs even though nothing is wrong. The measurement is one sample, and later runs under load can be slower than it.

I want to widen the upper bound to half as long again as the measured dump, so some kills land after a slow run finishes. A run that ends before its kill moment is a whole dump and is cleared, so the longer range is still valid. The lower bound stays at zero, so early kills remain. I also want a comment there explaining the factor. The no-record-lost assertions stay as they are.